The organizer pages borrow captions and hints from other controls of the main window so they can show them in the language in use. The borrowing only finds widgets and buttons. Texts that live on menu entries never come through, so those pages fall back to their built-in Spanish text. Borrowed texts should also come from menu entries, translated like everything else.

Today the hintOf lambda in organizerBinding_ looks for a QWidget with the given object name and returns its toolTip. The captionOf lambda looks for a QAbstractButton and returns its text. Both fall back when nothing matches or the text is empty. A QAction is not a QWidget, so findChild<QWidget*> and findChild<QAbstractButton*> never reach a menu entry. Any name that refers to an action always yields the fallback. That is probably the untranslated built-in string.

I'll put the lookup into one const member on TForm1 and declare it in the header, since the caption/hint of a named control seems useful outside the organizer binding too. The order is action first, then button, then any widget for hints only; a plain widget has no caption. It returns an empty QString when nothing fits, and both lambdas keep treating empty as "use the fallback". The empty check matters because an action may exist with no text set.

Checking actions first matters if a name collides between an action and a widget. I assume object names are unique here, but that still needs a look. findChild searches recursively, so actions owned by menus under the form are found.

A test should check that a named QAction gives its text and toolTip. It should check that a button still gives text and toolTip, that a bare widget gives only a hint, and that an unknown name gives the fallback.